When the voice conversation with the realtime service drops, nothing brings it back. The user has to notice and connect again by hand. A connect that fails, whether because the backend would not hand out a client secret or because the realtime connection was refused, leaves the service stuck in an error state. The service should instead keep the conversation up while the user is signed in. It should retry with waits that start short and grow to a bounded limit, and it should use a new secret whenever the old one may be the problem. Once the user signs out or disconnects, nothing may reconnect and no secret may be fetched.

Right now `connect()` fetches a secret, hands it to the orchestrator and ends in ready or error. The service already listens to the orchestrator's connection-state stream, but a "disconnected" report leads nowhere. The only timer is the refresh timer. So a dropped peer stays down, and a failed first connect stays in error. Sign-out has to stop refresh, forget the secret and drop a late fetch, and there is already a test for that. A reconnect loop adds more ways to get that wrong.

I want a second one-shot timer for reconnecting, made from the same `ServiceTiming` so tests can control it. I'll move the body of `connect()` into an inner routine that can be told to reuse the current secret. A user-initiated connect resets the attempt count and always fetches. A reconnect after a drop reuses the secret if it is still fresh, and fetches otherwise. After a failed try, the next try fetches, because the old secret may be what failed. The wait doubles from one second and is capped at a minute. I could reuse `calculateRetryDelay`, but it grows to five minutes, which is too long for someone waiting to talk. A separate `reconnectDelay` keeps that schedule visible and lets a test check it directly. The attempt count goes back to zero once a connect reaches ready, so the next drop starts from one second again.

The edge cases are mostly about timing. Sign-out or disconnect can happen while a connect is in flight. So the connect captures a sign-out generation and checks it, together with a wanted flag, after the orchestrator connects. If the conversation is no longer wanted, it disconnects at once so the microphone does not stay open. A timer that fires after sign-out, or a late "disconnected" report, must start nothing. A fetch that is sleeping between its own retries must give up after sign-out rather than send another request. Finally, a refresh whose fetches all fail should not just stop. It should try again with growing waits, and after a success it should go back to the normal refresh delay.

The test double for time has to change. The local `ManualTime` in this test file keeps one timer pointer, but the service will now make two timers: reconnect first, then refresh. So the double should record every timer it makes. The test can then take the first as the reconnect timer, and `timer` can keep pointing at the last one, which is refresh. The double also needs a way to hold a sleep on a `Wakeup` so that sign-out can happen mid-retry, and it needs to take its start time as a parameter. A new simulation test of a dropped orchestrator needs the same double, so it belongs in a shared header and not in this file.

The tests should pin down these behaviours. The waits should grow 1s, 2s, 4s, 8s through repeated refusals, and the number of session fetches should show reuse on the first try and fetches after failures. After recovery, the next drop should start again at one second and reuse the secret. A secret with only seconds left should be replaced before reconnecting. A connect whose fetches are all spent should retry until the backend answers. For both sign-out and disconnect, a forced timer fire and a late state report should trigger nothing. A refresh timer fired long after sign-out should fetch nothing. Sign-out during a fetch's retry sleep should end it. Refresh rounds that fail should wait one then two seconds, and a success should rearm at 480s for a 600s secret. Last, a direct check should cover `reconnectDelay`, including negative and very large attempt counts.